Several list commands (floating IPs, subnets, security groups, network ACLs, public gateways) each carry their own hand-written copy of the resource-group filter. The copies can drift apart and every new command needs another one. The filter should live in one shared place so all list commands behave the same way.

Today FloatingIPs::List fetches everything, then loops over the records. It keeps a record when the group ID is empty, or when the record is non-null, has a ResourceGroup, and that group's ID matches. After that it stable-sorts the kept records with IPLess. Subnets, SecurityGroups, NetworkACLs and Publicgateways repeat the same loop almost verbatim. So I'll write one helper, InGroup, in the common pages header, and have each command call it.

The helper has to keep the exact semantics of the loop. An empty group ID keeps everything. A null record, or a record with no ResourceGroup, is dropped only when a group is set. Order must be preserved, because some callers sort afterwards and floating IPs rely on the stable sort for zone-less records. The loops moved elements out of their source. The helper probably should too, or take the list by value, since the sources aren't reused. Tests should pin down the empty-group, mismatched, null and missing-group cases.